The main window is locked to its template size, so the restriction list stays small even on a large screen. Long entries get cut off at the list's right edge with no way to see them. Users want to be able to resize and maximise the main window, with the list taking up the extra room and scrolling sideways to its longest line. The template size should stay the smallest the window can be, and ordinary dialogs should keep their fixed size.

Today every template is laid out at one size. The Qt toolkit calls FixedSizeWindowFlags for the main frame and fixes the form widget to the template size. The Win32 frame is created without WS_THICKFRAME. ControlTemplate carries a position, a size, style bits and a resource, but nothing that says how a control should behave when its parent grows. I want that choice to live in the template and not in each toolkit. So I add an anchor field with bits for stretching the right or bottom edge, moving with the right or bottom edge, and staying centred over a stretching control. I also add a free function CanGrow(template) that both backends ask before they pick the window style. Hard-coding "the main form grows" in each toolkit would be quicker, but it would leave the list's layout rule far from the list itself.

On the main form, the restriction list stretches right and bottom. The "Current Restrictions" heading gets kMoveHalfRight so it stays centred over the list. The list also gains a new cs::kHScroll style so long lines can scroll. In each toolkit the control layer needs a FollowSize call that runs on resize. Win32 needs WM_GETMINMAXINFO to enforce the template size as the minimum, and it must skip resizing the form when the window is minimised. The window's placement is probably worth keeping for the settings as well. Tests should pin down that CanGrow is false for a template with no anchors and true once any control has one. They should also check that the anchored controls' new rectangles keep the right and bottom distances.